Fatal start-up errors, such as the GTK display failing to open, go through a separate logging helper. The project wants these messages written straight to standard error, each starting with the program name "quorvel: ", so a user can tell which program printed them.

The desktop app constructor first restricts the GDK backends with gdk_set_allowed_backends("x11,*"). If gtk_init_check then fails, it calls standard_error().write("cannot open the display") from common/log.hpp and calls std::exit(1). The same helper is used in other places: the broken-invariant handler, the missing config directory check in main, the poller's failure handler and the tray's fatal(). I am replacing every one of these with a direct write to std::cerr that starts with "quorvel: ". Once nothing calls the helper, common/log.hpp can go. I still need to check whether it has other users. An alternative is to add the prefix inside the helper, but plain iostream output is simpler for a handful of fatal messages.

Here I drop the log.hpp include and add <iostream>. The message needs a trailing newline. std::cerr is unbuffered, so the text is out before std::exit(1). A test, if one is practical, should check that the text "quorvel: cannot open the display" reaches stderr and that the exit status is 1.